The smoothing spline is only dependable for weights of ordinary size. If every weight is subnormal, or so large that their sum overflows, the fit should come out exactly as it does with weights 1: the same fitted values, coefficients, degrees of freedom, rms and max residual. The reported lambda should scale with the weights, and become inf where that overflows. When y is subnormal, rms and max_residual should still come out right, keeping y's digits. An x range whose span a double cannot hold should be refused with a clear message, not fitted.

Today MergeTies adds the raw weights of tied x together with their moments w·y. Scale then takes k.ew from the mean merged weight. With weights near 2^1023, a sum of just a few of them is inf, so the whole fit fails. With subnormal weights, the weight-times-y products and later residual sums lose digits or become zero. Residual sums of the form w·r² have the same trouble when r is subnormal or huge. For x, the range x[m-1]−x[0] overflows when the ends are near ±1e308, and Scale uses it for k.ex. I expect that case to need an explicit refusal in InputProblem with the message "smooth needs an x range that a double holds (x -1e+308 to 1e+308 overflows)". The existing check code still needs a look to see where that fits.

I could always divide the weights by the exponent of the largest one. That would change ordinary fits, though, and I want their sums to stay the plain ones bit for bit. So a WeightExponent helper returns 0 unless the largest weight's ilogb lies outside ±900, and only then returns that exponent. Weights already must lie within 2^100 of each other, so after the division they stay normal and exact, and up to 2^64 of them cannot overflow. MergeTies sets k.ew to this value, and Scale adds its own exponent to it instead of replacing it. For residuals, a small Squares accumulator holds Σw r² with w taken down by ew and r taken down by the exponent of the largest |r| seen so far. Whenever that exponent grows, the sum is rescaled. It starts at −2200 so that a run of zeros stays 0. Rss and Rms put the powers of two back. The places that compute rss and rms probably all need to go through it.

The test should check, for both the default rule and degrees of freedom 3, that weights 2^-1074 and 2^1023 give y, a, df, rms and max_residual equal to the weights-1 fit. Lambda should equal ldexp(base.lambda, e), which covers inf. Subnormal y (scaled by 2^-1060) should give rms and max_residual within 1e-4 once scaled back. The test should also cover the overflowing x range message.